In the viewport, filled mesh faces are ordered only by sorting whole faces farthest first. Where faces intersect or overlap unevenly, and across different objects, the wrong one can win. Edges and face outlines are drawn on top whatever lies in front of them. Lighting also depends on winding, so a face seen from its back side comes out dark. I want per-pixel depth for faces in the orbit view (perspective and orthographic) and in the camera view. Edges and outlines should show only where they are not hidden, with a small tolerance so edges lying on a face are not lost. Faces should be lit on whichever side the viewer sees.

Right now projectViewSpaceWith scales orbit-perspective points by 72 divided by the clamped distance from the eye (clamped to 51.84–118.8), and then clamps that factor to 0.78–1.22. The 72 is a bare literal. I'll pull it out as a shared header constant, kOrbitEyeDistance, because per-pixel depth and the facing test need the same eye position. buildProjectedFaces currently produces one sort depth per face and knows nothing about the view. It has to take the ViewContext so it can fit a depth plane per face (depthPlaneThrough). Callers such as cachedProxyPreview must pass the view through.

A per-pixel depth value has to interpolate linearly in screen space, or the fitted plane will be wrong. In perspective, that holds for the reciprocal of eye distance, not for view z itself. So depthNearness returns 1/d, with d = viewZ + kOrbitEyeDistance in the orbit view and d = viewZ in the camera view. In orthographic it returns -viewZ. I could interpolate raw z instead, and the existing code hints at that, but it warps across large faces. The orbit projection stops shrinking past its clamps, so beyond the clamp bounds I extend 1/d along its tangent. This keeps nearness monotonic and finite, with no jump at the bound. The camera view's lower bound is nearClip, and I use 100000 as a practical far bound. For edges, depthLineBias returns a tolerance worth about 1.5 pixels. In the camera view and orbit perspective it is relative: 1.5 divided by the focal length, or by 72 times the scale. In orthographic it is an absolute amount, 1.5 divided by the scale. I guard both divisors with 1e-9.

viewerFacingNormal flips the world normal when it points away. In orthographic orbit it checks the sign of the rotated normal's z. Otherwise it takes the dot product with the vector toward the eye: the origin in the camera view, and (0,0,-72) in the orbit view. I get the rotation alone by subtracting the origin's view-space image. Tests should check three things: nearness is monotonic across both clamp bounds, a back-wound face facing the eye gets a flipped normal, and the bias scales with zoom.